When no library update is running, every write the transfers make (hash listings, the service's answers, marks, handovers, upload sessions and ends) is committed on its own. After a scan that means a long run of tiny transactions, each paying a full commit. These writes should share commits the way the update's writes already do: grouped for about a second, counted as losses if their batch is lost, and made again by their owners. The grouping should start when the engine's transfers start, end cleanly when the file server stops, and stay correct while the file refuses writes.

Today, when no update runs, `TransferHandle::Route` does one thing for a write that is not joined to the update's batch: it waits for that batch's cut and returns null. The handle then borrows a pool connection and commits the write by itself. So every transfer write outside an update is a separate transaction. Reads take the same null path and borrow a connection as it stands.

I want a second batch on `FileDatabaseCore` for the transfers while no update runs, built as `UpdateBatch` with `Owner::Shared`. I considered reusing `_batch`, but it belongs to the update's thread: `IsOwnThread` compares against the thread that started it, and its opening and cutting follow the update. A shared batch has no owning thread. Whichever writer meets the cut commits it, and a thread of its own commits it when writes stop. Keeping it a separate member keeps the update's rules as they are.

`Route` changes in this order. If the update's batch is running, it keeps the old path. Otherwise a read gets `Transfers().JoinableHandle()`, so it sees writes still open in that transaction. A write joins through `JoinToWrite` only when sharing is switched on and the batch is not refusing writes; otherwise it waits for the transfers' cut and goes on its own. `GetDatabase` has to wait for both cuts. `TransferWriteLosses` becomes the sum of both batches' losses, and `SetBatchClock` has to give the clock to both, copying it for the first and moving it into the second.

The refused state is the subtle edge. A shared batch that lost a transaction, or could not begin one, must not keep taking writes that would be lost again at every cut. Writes go on their own until one of them is actually stored. `TransferHandle` therefore needs a destructor and three fields: `_core`, `_onItsOwn`, and `_changesBefore`, taken from `sqlite3_total_changes64` at construction. On destruction, if the write was on its own, is outside a transaction, changed rows, and ended with OK, DONE or ROW, it calls `StoredOnItsOwn`. The fields must be declared in the right order so the base classes and `_core` are built before `_onItsOwn` reads `Joined()` and the connection.

Switching sharing on and off needs care. `ShareTransferCommits(true)` sets the flag under the lock. `EndTransfers` clears it under the lock, so no new transfers transaction begins. It then stops the committing thread without the lock, because that thread may be waiting for it, and then closes the batch under the lock. The flag is a `std::atomic<bool>` because `TransfersShareCommits` may be read outside the lock. Turning sharing off simply calls `EndTransfers`. The engine and the file server still need to call these at their start and end, and I should check where those hooks go.

Tests should use the clock seam. They should pin down that several transfer writes without an update land in one commit within `kBatchMilliseconds`, and that a read sees an uncommitted joined write. A lost shared batch should raise `TransferWriteLosses` and refuse joins until a write of its own is stored. `EndTransfers` should leave nothing uncommitted, and an update that begins should commit the transfers' batch first.